The site initializer prints its failures through ad-hoc printf-style strings that each carry their own "error:" prefix and trailing newline. The rest of the tool is moving to one catalogue of diagnostics. The init path should report the same way, so wording, severity and formatting are consistent and kept in one place.

Today `init_site` builds four error strings by hand. It covers failing to create the folder, finding it not empty, failing to write the language file or config, and failing to write a page file. Each string hardcodes the "error: " prefix and "\n" and is passed to `diag.error` with `c_str()`. Elsewhere the code is switching to `diag.report(where, Msg::..., args)`, where the message text, its kind and whether it carries a location live in the messages table. I'll do the same here. These failures concern the target folder itself rather than a source file, so I pass an empty location `{}`. I also pass the `std::string` arguments directly.

The page-write failure should reuse `write_file_failed`, which the manifest write in the pruning code already uses. The other three need their own init entries in `Msg` and in `kMessages`, added in enum order because lookup is by index. That table still needs a look. The return codes stay at 1. A test should check that a non-empty target folder produces the catalogued "not empty" error once, with the error prefix and without an extra newline.